Renaming a directory's entries can go wrong in several ways that the app does not handle well today. It stays silent when another program renames an entry before an undo. A damaged journal blocks the directory and offers no clear way forward. A new rename can start while an interrupted one is still pending. An entry whose wanted names are both taken is left under a temporary name. The app should give each entry a sensible name where it can, say plainly what happened, and never leave a rename half done without saying so.

Today the header's reasons for a failed rename cover disk errors, clashes, missing or replaced entries, and entries kept under another name or left under a temporary one. An undo that finds the entry renamed by another program has no reason to report. A recovery from a damaged journal has no way to say that an entry still sits under a temporary name. RenameStop only knows JournalNotWritten and DirectoryMoved, so it cannot report that a new rename was refused because an unfinished one is pending. In the executor, when the move to the target fails and the move back also fails, the entry stays under its temporary name. That keeps the journal open and blocks the directory.

I add EntryRenamedElsewhere and StrayTemporaryName, and extend the comment on currentName to those reasons. I add UnfinishedRename to RenameStop. RenameOutcome gets journalSetAside and journalDirectory so the UI can say where a damaged journal was moved. Rather than strand the entry, I declare numberedName, which turns "name.mp3" into "name (2).mp3". A capped loop uses it, bounded by kNumberedNameAttempts (99), and stops at the first error that is not EEXIST. The entry is then reported as KeptUnderOtherName. Only when no numbered name works does it stay under the temporary name. A run that moved nothing now discards its journal, because there is nothing to undo.

Edge cases for numberedName: a leading dot (dot at 0) counts as no extension, and a name without a dot gets the suffix at the end. Problems that stand for no line have line 0, and the German text shows currentName for them. Tests should pin down numberedName's split, the fallback after both names are taken, giving up on an error other than EEXIST, and discarding the journal when nothing moved.